Before a print run the window first asks the print service whether the chosen printer is ready. Starting the run then asks again, to make that printer the default and to look up what the run needs. That is two round trips where one would do. The run also never learns the printer's page, so documents are not laid out on the paper they will print on. I want a single question before the run that checks the printer, makes it the default when asked, and fetches its page. The run that follows should use that page and not ask again. Render-only runs should use a page the caller gives.

Right now `checkPrinter` asks `m_printers.checkDestination` and maps the answer to a `PrinterCheck`. `start` then, for a printing run, calls `m_printers.prepareRun` with `Run::makePrinterDefault` and resumes once that answers. A run that only renders resumes on a zero timer. Neither path has a page layout, so I have nothing to lay documents out on. The window's check and the run's preparation are separate scheduler trips, and the default only changes at `start`, after the check has already answered.

I'll give the session its own `prepareRun(printer, makeDefault, done)`. It goes through the printers' `prepareRun`, which now answers with a setup holding both the destination check and the page layout. I'll pull the readiness mapping out of `checkPrinter` into a shared `checkOf`, so both paths judge a printer the same way. When the answer is Ready, I keep the printer and its layout in `m_prepared`. `start` uses that layout only if the run's printer matches, then clears it, so a stale preparation never feeds a different run. Each new `prepareRun` resets any earlier one. A run started without preparation still looks its printer up itself, so older callers keep working.

`Run::makePrinterDefault` goes away, because making a printer the default now belongs to preparation. Callers that set it have to move to the new call. For non-printing runs I add `Run::pageLayout`, defaulting to A4 through `PageSetup::layoutFrom`. Both paths go through a new `begin(layout)`. The Cups backend probably needs its check logic shared with its run preparation. The test double needs a layout to hand back.

The tests should cover a named printer made default, where jobs go to it. They should cover the default printer, where jobs go to the default queue. They should cover a gone printer, which reports PrinterGone, prints nothing and leaves the default unchanged. Each case should also check that the printer's page, for example Letter landscape, is the one the run uses.